The window layer reaches dialog field sizes and graphics-field cursors through optional hook entries that stay empty until the field code is built. These queries have to work unconditionally: the field size, and getting, setting, clearing and positioning a field cursor. Otherwise callers silently get nothing.

Today WindowHooks carries dialog_field_size, field_cursor, set_field_cursor, clear_field_cursors and set_field_cursor_pos as nullable pointers under a "dialog fields" section. The hooks header still calls dialog fields a subsystem not built yet, and an empty entry means the window layer acts as if there were nothing to do. The field code is now in place: DialogFieldLinks is being replaced by direct calls such as yyFieldInRect, yyfieldapply and yyoutofrange. So the indirection serves no purpose, and I declare plain functions in the dialog header instead of keeping hooks that something must fill in.

The cursor number can live in FieldRecord's new cursor_number beside cursor. A few contracts need care. A size query with no current dialog yields 0 x 0, and field 0 means the dialog itself. yyfieldcursor returns false when the field has no cursor. yysetfieldcursor shows the cursor at once only when show is set and the pointer is over the field. The hook-based call sites in the window layer still need a look so that they switch to these names. Tests should pin down the 0 x 0 case, the false return, and clearing every field's cursor.